When listing files in a backup fails, the CLI only prints "cannot read <manifest> (result N)". A user cannot tell from that whether the manifest could not be opened, lacks a readable Files table, or is not a backup manifest at all. The error should say which one.

Today ListFiles calls ReadFolderManifest. On any nonzero result it prints the manifest path and the raw integer, then returns 1. The code is the only detail, and it means nothing to someone who does not know the engine's result codes. I want to keep the code in the message for bug reports, and put a short plain reason in front of it. To do that I compare against the named constants kQueryFailed and kMbdbUnopenable, so I need to include engine/ResultCodes.h here.

I map kQueryFailed to "it has no readable Files table" and kMbdbUnopenable to "it cannot be opened". Every other nonzero result falls through to "it is not a manifest of a backup". That fallback is probably right for most remaining codes, but I should check which other values ReadFolderManifest can return so the wording does not mislead. The exit status stays 1. A test should feed in an unopenable manifest and one without a Files table, then check that each message reaches stderr and still carries the numeric result.